The wind setting is compared against bare numbers (0, 1, 2, 3) in the flake update and scene setup code. It is hard to tell which direction each value means. Use named wind modes instead, so readers can see the intent and the values stay consistent across files.

In UpdateFlakeField, each flake's dx gets a random sway term. Then, if s.wind is 1, a small positive random drift is added. If it is 2, the drift is subtracted. The scene builder also checks 3 to pick a random wind, and checks 0 to choose a windFactor of 4 instead of 10. Nothing in the code says that 1 means left-to-right or 2 means right-to-left. The meaning lives only in whoever wrote the settings dialog. I want named constants in a shared settings header, settings/modes.h, which I include here and in the scene builder.

The numeric values must stay exactly the same. Saved settings still hold the same int8_t numbers. The random pick in BuildScene also relies on kWindNone and kWindRightToLeft bounding 0..2, because Random's range is inclusive here. That is probably why the constants should be plain integers rather than a scoped enum, which would need casts. Behaviour should not change at all. A test could check that the constants map to 0–3 and that drift is positive for left-to-right and negative for right-to-left. Other places that read s.wind, such as the settings UI, probably need the same treatment.